When a user picks Cascade from the Arrange menu while the home page is open, some child windows end up hidden. The home page fills the work area and can finish on top of other forms, covering their title bars entirely. Cascading should leave every window's title bar in sight, keep the window that was active in front, and keep every window inside the work area. Only then can users reach any form without hunting for it.

Today MDIMain::arrangeWindows hands arrangement 0 straight to QMdiArea::cascadeSubWindows. Qt's cascade takes its own order and its own sizing. The home page fills the work area, so it can be placed over the forms and hide them completely, and it can also hang past the viewport. I want cascading to work the way multiple-document frames do. I walk the viewport's children from the bottom of the stack up, keep the visible, non-minimised subwindows, and move the active one to the end. Each window gets restored if it is maximised, sized to its sizeHint bounded by the work area, placed one title-bar height (PM_TitleBarHeight) lower and further right than the one before, and raised. Then the last window, the active one, is in front.

One edge case is a window that would be cut to less than half the work area in either direction by the growing offset. That window starts again at the corner at its wanted size instead. The step is clamped to at least 1, and an empty list returns early. The helper needs QMdiSubWindow, QStyle and std::max. The test should open the home page normally, add two forms, make the page active and cascade. It should then check that the page is still the active form, that a point in each other window's title bar resolves to that window, and that the page sits inside the viewport and in front at its centre.